The simulator tests accept a 1e-10 gap between simulated amplitudes and the dense reference products. That is loose enough to hide real numerical drift in the fused and blocked kernels. The tests should hold the simulator, the threaded path, unitaries and batches to a tighter tolerance.

Right now the random-circuit test compares apply_circuit against reference_state with a bound of 1e-10. The large-state threaded test compares simulate with 0 and 10 block qubits against the serial run using the same bound. Double-precision products over these small circuits should agree far more closely than that. A loose bound would let a wrong fused matrix, a mis-mapped local index in close_block, or an error in the new in-place low-block path slip through. The fuser is also gaining a merge step that only turns on from kMinMergeQubits upward, so merged and unmerged plans both have to be held to the reference.

I am tightening every one of these comparisons to 1e-12 instead of adding new checks. The same bound goes on the unitary-column and batch-row tests so the whole suite stays consistent. The dense_kernel helper probably supports checking individual kernel ops as well. One risk needs a look: accumulated rounding on the largest states must stay under 1e-12.